Two things go wrong when a folder of sounds is given. First, the "not a sound file" line for a file found inside it prints the file's full resolved path, not a path the user would recognise from what they typed. Its wording is also shorter than the same message everywhere else. Second, when such a folder is given beside other arguments, the files can end up in different namespaces' lists, yet the done messages never say which list each went into. Each done message should name its list in that case. Skipped files should be reported relative to the folder as typed, with its separators, using the standard wording.

Today `addogg` clears `listpath` for every file `eachogg` hands it, so its done message never names a list. When `placefile` does not place a file as a sound, `addogg` runs `showtext` on the full path it was given. It then prints its own shorter sentence, "is not a sound file in a folder named sounds. Nothing was added." `addfolder` and `addfiles` each spell out the longer form with "(NAME.ogg, ending in .ogg exactly)" inline. The three copies have drifted apart, so I am putting the text in one constant and using it in all three places.

The list naming fails because of how `severallists` decides. It only counts arguments that `placefile` places as sounds, calling it with `false`, which rejects folders. A folder of sounds never contributes, so `several` stays false even when that folder's files land in another namespace's list than a file beside it. I am calling `placefile` with `true` there. If an argument turns out to be a folder that `dropfolder` calls `dropsounds`, I return true at once: its files may go anywhere, so the lists must be named. That answer is conservative, but it is cheaper than walking the folder in advance to see where everything goes.

`addogg` needs `several` and the start folder so it can call `placelist(start)` after placing a sound. Both are locals of `addfiles` today. I am moving them to file scope beside `listpath` and declaring `placelist` ahead of `addogg`.

For the skipped-file path, `dropcount` gains the folder as the user gave it and the folder as `fullname` resolves it. `addfolder` fills that resolved form from `fullname(".")`, because the folder of sounds is probably the current one by then; that still needs a check against `dropfolder`. The resolved buffer is large, so I am making `count` static rather than putting it on the stack. The new `givenpath` rewrites a full path under the resolved folder as the given folder plus the rest. It falls back to the full path in three cases: the base is unknown, the path does not start with it, or the next character is not a separator. If the given form already ends in `/` or `\`, the duplicate separator is skipped. If the given form uses only backslashes, the forward slashes in the appended tail become backslashes. The given prefix itself is never touched, and the loop stays within both the written length and the buffer size. The buffer is twice a path's size to fit both parts, and `shown` is sized from it.

This matters more now because the walker elsewhere accepts names ending in ".ogg" in any case. A file like horn.OGG is now reported and counted under "not added" instead of being silently skipped. Links to folders are also no longer walked, on Windows as well. I should also check that `argument` and `enterfolder` still return to `start` correctly, now that `severallists` may return early.

The test should pin down three things. A folder holding horn.OGG yields a line reading the given folder, then the separator of that form, then "horn.OGG is not a sound file in a folder named sounds (NAME.ogg, ending in .ogg exactly). Nothing was added.", and the dropped summary counts two not added. Directory links inside sounds, one pointing back at itself and one pointing outside, add nothing. A file and a folder of sounds given together into pack/assets/other produce done messages that both name pack/assets/other/sounds.json.